A screen reader has no useful names for the calendar in the date-import dialog. The day grid and the year field inside the QCalendarWidget are read out without names. Blind users should hear an Italian name for each, like "Giorni del mese" and "Anno", so they know where they are when picking a date.

In the TfrmCalendario constructor I create m_calendar, give it an object name, and set its first day, Italian locale and today's date. I never touch its internal children, so the day grid and the year spin box have no accessible names. The calendar's own label "Importare una data:" sits above it, but it does not name the inner parts. The other accessibility work in this pass names the list search box, result lists and glyph buttons, and this dialog needs the same.

QCalendarWidget gives no public access to those children. I'll look them up with findChild by Qt's internal object names, "qt_calendar_calendarview" and "qt_calendar_yearedit". Those names are private and could change between Qt versions, so I guard each lookup with an if. A missing child then leaves the calendar working, just unnamed. A test should create the dialog, find both children by those names, and check their accessibleName.